The OPC model classes (the server, its groups and the groups' live side on the server) expose all of their state as public fields. Tests, the property sheet and other callers read and even assign a group's name, update rate, interfaces and item lists, or a server's totals and "configuration modified" flag, directly. Nothing stops code outside the model from leaving it inconsistent. The model's state should become its own: outside code should only read it through the model or change it by asking the model. Existing behaviour must not change, and this file's tests must still check the same values.

These group tests read model fields directly. They use group->m_bOnServer, m_hServerGroup, m_dwUpdateRate, m_nTimeBias and m_bActive. They test the eight interface pointers such as m_pIOPCSyncIO and m_pIDataObject. They index m_acquiredItems and m_calcItems, and they read server->m_nTotalItemCount and m_bConfigurationModified. One test calls m_pIOPCGroupStateMgt->GetState directly. All of this compiles only because COPCGroup and COPCServer keep their fields public. Once the fields become private, every one of these spots fails to build.

The root problem is that the group header says the group is "owned by the server's group list", yet nothing enforces it. Any file can rename a group, swap its interfaces or clear its items. I want the fields private, with read accessors for configuration: Name(), UpdateRate(), TimeBias(), IsActive(), ReadInterface() and Server(). The server totals get TotalItemCount(), TotalAcquiredCount(), TotalCalculatedCount() and IsConfigurationModified(). The per-group count is ItemCount(). The server-side part of a group (on-server flag, server handle, interfaces) now lives in a COPCGroupConnection reached through Connection(). That is why these tests go through Connection().IsOnServer(), ServerGroup(), SyncIO() and the rest, instead of reading flat fields.

I considered two alternatives. One is to add getters but leave the fields public. That changes nothing, because writes would still be possible. The other is to make the tests friends of the model. That would keep the tests tied to the representation and would weaken the point of the change. A new compile-time file uses concepts to assert that each field is unreachable from outside. It also asserts that Name() is reachable, so the check is known to be able to see public members. The tests must therefore use only the public surface, like any other caller.

Items are a separate case. AcquiredItems() and CalcItems() return const references to the vectors of unique_ptr, so only the group can change the lists. The items themselves still carry public fields, though. Tests can still do third->AcquiredItems()[1]->m_sShortId = "Flow" or clear a short id, and that is deliberate per the new header comment. The ModifyGroup test keeps expecting TimeBias() to stay 0 after passing 60, because I am not changing what ModifyGroupCommand does, only how the result is read. The GetState call keeps its arguments and its S_OK check; only the route to the interface changes.

Other code needs the same treatment. The property sheet already switches to Name(), UpdateRate(), DeadBand() and ReadInterface(). Other places that write group or server fields probably need the new setters or group operations such as RemoveItem, TakeCalcItems, DestroyAcquiredItems or ForgetServerGroup. I still need to check every remaining user of m_ fields across the project, because the build will flag them all once the fields are private.

The tests should pin down the same facts as before, through accessors. After AddGroup the group is on the server, has a non-zero handle, and has every interface set. A revised update rate of 1500 is taken over. An empty name takes the server-assigned name and handle, and those must match GetState. After RecountItems the totals are 3, 1 and 4, and the second group's count is 2. CopySettings copies the server, name, read interface and sync interface, plus item copies that point back at the copy. Renumbering after removing Group02 still yields G02_A000 and G02_C000 and leaves "Flow" alone. The compile-time file covers the other half: no field is reachable.